The run-time's error path is named "report" throughout: the header recio/report.h, the functions report(...) and report_unless_handled. The name is confusing in a code base where the application also writes report files, as the analysis code and the death tests do. The failure path should be renamed everywhere to say what it does, which is raising a run-time error that is shown and, when severe, ends the process. Behaviour must stay exactly as it is: the same message lines, the same exit codes, and the same handling of kHandlesErrors.

Right now every statement in this file finishes through report_unless_handled. It returns the status as it is when that status is kOk or when the flags carry kHandlesErrors. In every other case it calls report(status, unit), and that call does not come back for a severe status. Five places lean on it: the unit-select failure and the recursive-I/O check in Statement, the statement's failure path, transfer_item when nothing is running, and change_units. Under the hood, report shows the line and terminates on severe. The trouble is the name "report". It collides with the program's report file, which the tests even write as report.txt, and with comments such as "before the report file is touched". A reader can't tell at a glance whether report() writes output or raises an error.

I'm going with a plain rename and no new abstraction. The header becomes run_time_error.h, report becomes raise_error (both overloads, the one taking a unit and the one taking an argument list), and report_unless_handled becomes raise_unless_handled. Adding a wrapper or keeping aliases would leave two names for one concept, so I'd rather drop the old ones outright. show_status and show_line keep their names, since they only show and never end the process. The bodies don't change, so kHandlesErrors still short-circuits, error-severity statuses still return, and severe ones still terminate.

Beyond this file, other places need the new name. The statements header declaration and its comments change. The analysis code's allocate, read_input_data and read_exact_results change, and the death tests become RunTimeErrorDeathTest. Other callers of the old names probably exist and still need a grep. The existing death tests already pin the behaviour: exit codes, the OS text printed first, error severity continuing, and the exact message regexes. They should pass unchanged under the new names.